Tests and benchmarks currently change the engine's state by writing its members directly. They assign the note, chop and custom patterns and then bump the hits version by hand, and they read or write the sample clock and sample rate as plain fields. That couples every caller to the engine's internals and makes it easy to forget the version bump. The engine's state should be encapsulated, while the tests keep working and keep checking the same behaviour.

Right now the realtime allocation test swaps patterns in its loop by assigning engine->notePattern and engine->customPattern and then incrementing hitsVersion itself. It assigns chopPattern with no bump. The timing tests set customPattern directly and shift sampleClock by 96000 to simulate a later pass. The shared render helper reads e.sampleRate. With the engine's fields now private, these callers go through setNotePattern, setChopPattern, setCustomPattern and getSampleRate. The setters probably handle the hits-version bump internally, which takes away the chance to forget it. I still need to check whether setChopPattern bumps anything, since the old code never did.

The sample clock has no place in the engine's public interface, but tests still need to read it and nudge it. So I put a small test-only accessor, ql::EngineTestAccess, in the tests' support folder. It hands back a reference, so `sampleClock (e) += 96000` still works. It is probably a friend of Engine. I chose this over a public setter so that production code cannot move the clock. Fields the tests still touch directly, such as noteCount, lastTriggerBeat and resyncPending, stay as they are for now. The existing tests should pin down that behaviour is unchanged: zero allocations while patterns are swapped, a sample clock above zero after processing, and onsets landing on the same samples.